The Phone List Info dialog shows a list's statistics in read-only text, but the only button is Close. Anyone who wants to paste the statistics into a report or a bug note has to select all the text by hand first. The dialog should offer a Copy button that puts the whole text on the clipboard. The dialog is also moving to a non-modal window shown beside the main window, so Escape and the close box should hide it, just as Close does.

Right now the dialog builds a button row with one wxButton, Close, with id wxID_OK. That button is the default and takes the focus, so Enter closes the dialog. The main window is changing to keep one ValidatorInfoDialog and show it without blocking. When that window is closed it should only hide, ready to be shown again. For a dialog, Escape and the close box act through the escape id. If I point that id at wxID_OK with SetEscapeId, both simply hide the window the way Close does and do not take some other path. I put a Copy button with wxID_COPY and the label "&Copy" before Close in the row. Close stays the default, so Enter still closes the dialog.

OnCopy takes a wxClipboardLocker and returns quietly if the clipboard can't be opened. Then it sets a wxTextDataObject holding text->GetValue(). I copy the whole value rather than the selection, because a hand selection already works in the text control and the button is meant for "all of it". The header gets the declaration and a longer class comment. A test should first put "before" on the clipboard, then find the button by wxID_COPY and check its label. It should fire a wxEVT_BUTTON and check that the clipboard now holds exactly the statistics text, compared as UTF-8.